Keys or values with bytes that are not valid UTF-8, such as a file name from another system, get turned into U+FFFD in UTF-8 and UTF-16 files. Two different names can then collapse into one entry. Every text should be stored exactly as given, so each key finds only its own entry.

Right now toWorking passes ASCII through unchanged. Any other text it sends through utf8ToUtf16 and back through utf16ToUtf8, so invalid sequences become U+FFFD. That is deterministic, which means a key does find its own entry. But it is lossy: two file names that differ only in their non-UTF-8 bytes map to the same working text and collide, and the original bytes never come back. The Cp932 path stays on exactCp932, which already reports no exact form by returning nothing.

For the Unicode encodings I want toWorking to return the UTF-8 text unchanged. A UTF-8 file can hold the raw bytes as they are. A UTF-16 file cannot, so the stray bytes need an escape when the file is written, and fromWorking has to turn that escape back into the bytes when reading. I still need to check where that conversion happens and make it reversible. Round-tripping through U+FFFD in toWorking would throw away exactly the information I need, so that is not an option. Tests should pin three things. Two keys that differ only in invalid bytes stay separate entries in both the UTF-8 and UTF-16 files. Such a key reads back byte for byte. Valid non-ASCII text behaves as it did before.